The underline text module draws its own line under each text line, duplicating the drawing done for the other horizontal text decorations, such as strike-through. Underlining should share one drawing path with them and differ only in which row of the font the line sits on, so that the decorations cannot drift apart.

Today the underline module keeps its own renderer pointer, set in `Setup`, and its own `OnLine`. That method takes the text rect's origin plus the line's x and y, adds the font's `GetUnderlineRow`, and draws a line of the given width. It uses the text colour, or a default `CColor` when none is set. The strike-through module probably repeats all of this with a different font row. I will move the drawing into a shared base and have each decoration supply only its row through a protected virtual `GetRow(const CFont&)`. A mode flag in a single class would also work, but it would spread decoration-specific branches through one class.

The base must keep the exact geometry and the null-colour fallback. The underline file then needs only `Font.h`. Tests should pin that the underline still sits at `GetUnderlineRow` below each line's top. The test helpers that copy font dumps into aligned storage can share one loader while I am in there.